Colour-matching tasks that use the swap-file cache, such as tree 2's block average, each keep a cacheN.dat file in the imaging folder while they live. The library calls that clear its files (overriding or restoring the data location, and TNRemoveTNVData) need to leave a live task's swap file alone. A second task started alongside must get a name of its own instead of sharing one that is in use. Removing a task should still delete its own file and only that one. TNRemoveTNVData should report how many files it left in place.

The tile-cache tests pin down the lower level. NextSwapFileName skips names in use. RemoveSwapFiles, even when run from another process sharing the folder, passes a live cache's file by and removes leftovers. TNDeleteSwapFileIn returns 1 for a file that stays and 0 when there is no file. Destroying a TNTileCache deletes its file. What is still missing is a check at the exported API that ties this together through real tasks created with TNTaskCreate.

The concern is that the exported clean-up paths sweep the imaging folder for swap-file names and do not ask whether a file belongs to a task that is still running. Deleting it under a task would break that task's block average. Handing the same name to a second task would let two caches write one file. I would rather have "in use" be a property the removal code checks at the point it deletes, probably something tied to the file itself, than a list each exported call keeps separately. A list like that only helps the calls that remember to consult it, and it does nothing for another process sharing the folder.

The record I need is QualityRecord with switches[1] and switches[22] set to 0 and switches[2] set to 1, so tree 2 runs and the first task creates cache0.dat. One edge case is an override to another folder followed by a restore: the file must survive that round trip. Another is that TNRemoveTNVData(nullptr) must return 2 with both tasks alive, which counts the files it kept, not the files it removed. The last is that removing the first task deletes cache0.dat but leaves cache1.dat in place, and removing the second deletes cache1.dat.

The test pins down each of these in order and finishes with TNVTerminate returning 0. It also needs "C:\Elsewhere\" made through platform::makeFolders before the override. The file's header comment should gain a mention of the live task's swap file.